The settings page's wording is vague. In the company box the field labels read as bare nouns with no trailing colon: company name, phone, homepage, logo. The chart box is titled as if it were about saving diagrams as images, when it really only picks the background colour used when graphics are saved. The "Eigener Druckkopf" box is just an empty text field, with no hint about what to type or that HTML is allowed. The labels should say plainly what each field is for, and the header box should explain its text field, so users can fill in the page without guessing.

The page builds the company box as a form layout. It labels Edit39, Edit38 and Edit41 with short nouns and no colon, and labels the logo row "Firmenlogo". The chart group box, GroupBox_farbe, holds only the colour panel and its controls, yet its title "Diagramme als Bild speichern" suggests an export action. The header group box, GroupBox_kopf, puts the druck_kopf plain-text edit straight into a vertical layout with nothing above it. None of this is a behavioural bug. The text simply does not explain what the controls do.

I keep the fix to wording and layout text only. The form rows get descriptive labels ending in a colon: "Firmen-Titel:", a phone-number label, "Homepage:" and "Firmen-Logo:". The chart box becomes "Hintergrundfarbe beim Speichern von Grafiken", which names exactly what the colour panel controls. In the header box I add two plain QLabels above druck_kopf. They say the user may enter their own text and that it may be HTML. I could have used a placeholder text on the plain-text edit, but a placeholder vanishes as soon as there is content. The HTML hint matters most when the user is editing existing text, so permanent labels are better. The new labels are not stored as members, because nothing needs to reach them later.

I leave every object name as it is: Edit38, Edit39, Edit41, CheckBox13, firmenlogo, Office97Button6, GroupBox_farbe, GroupBox_kopf and druck_kopf. Anything that looks widgets up by name, such as settings persistence or tests, probably keeps working. The event filter on druck_kopf and its position in the layout also stay the same, apart from the labels now sitting above it. I should double-check the spelling of the new phone label before finishing, since a typo there would show on every visit to the page.

A test should pin down three things. First, the form layout's label for each of Edit39, Edit38, Edit41 and the logo row carries the new text. Second, GroupBox_farbe has the new title. Third, GroupBox_kopf contains the two explanatory labels ahead of druck_kopf. It should also assert that the widgets are still findable under their existing object names.